Every place that runs a radio exchange (the transfer dialog, the power test window, the command-line tool) builds its own serial port and timers. Each one also sets the language itself, hooks the port's bytes and line errors and the timer expiries to the engine, and supplies its own random-number source. The copies have started to drift; the CLI handles engines without line errors differently from the dialog. I want the port-and-timers-to-engine wiring to live in one place so the windows and the CLI behave the same. I also want a test that drives a real exchange through it.

Today TransferDialog holds a QtSerialPort built from SettingsFilePath(state.ExeDir) and sets its language in the constructor. It keeps a timers_ member, and in Attach it sets three handlers (bytes, line error, timer expiry) that forward to engine_. Context() assembles a LinkContext by hand, with a lambda over QRandomGenerator bounded(5). The CLI's Wiring struct does the same work, with a templated Connect that checks with a requires-expression for OnLineError and a separate Random5. The power window probably has a third copy. The duplication is the cause. Any fix to the wiring has to be made in every copy.

I'll pull this into a shared LinkWiring in link/qt, built from the exe directory and the language. It owns the port and timers and offers Connect(engine), Disconnect(), Port() and ExchangeContext(state, macs, user). That last one fills in the language, port, timers and random source. It is better to extract this from the CLI's Wiring than to make the dialog borrow that struct, because the CLI's struct is local to its file. The CLI's Wiring then becomes a thin subclass that only sets PortName. The dialog replaces port_ and timers_ with link_ and drops the Settings and QRandomGenerator includes.

Lifetime is the edge case. Handlers capture the engine, and engine_ is destroyed with the dialog. So the destructor calls link_.Disconnect() before FormClose. That way a late byte or timer cannot reach an engine that is going away. ShowMsg now takes a MsgKind instead of int, matching LinkUser, and every override needs the same change. The test should build a ReadEngine on a pty through LinkWiring and check several things: that the Pause timer opens the port, that bytes flow both ways, and that nothing reaches the engine after Disconnect.